Deciding whether the console prints an event is written out twice in the logging code. It appears once when an event finishes and once when an event might be deferred to the file's writer thread. The two copies must agree. If they drift, a deferred event could go missing from the console, or the file could write it twice. I want one shared definition of that rule, with no change in behaviour. I also want the build to fail if the log's deferred-render type and the writer's render type stop being the same.

Right now `EventText::finish` sets `to_console` from a three-part condition: there is a `console_floor`, the level is at or above it, and the tree's filter enables the level, target and span. `defer_event` repeats the same condition inline and refuses to defer when it holds, so the console still gets to print the event. The rule is the same and lives in two places. Nothing stops someone from changing one copy and forgetting the other. I am pulling it into a small helper in the anonymous namespace that takes the `Outputs`, the level, the target and the span, and calling it from both places. Both call sites pass the current span, so the argument order and meaning stay the same. A lambda local to one function would not serve both sites, so a plain function is the better fit.

`defer_event` hands its `DeferredRender` straight to `try_defer_own`, and that call expects `NonBlockingWriter::Render`. That handoff works only because the two types happen to be the same. A `static_assert` with `std::is_same_v` makes this explicit and turns drift into a compile error instead of a silent conversion or a confusing failure somewhere else. The writer is also being refactored to share its queueing path, so pinning the type now is timely. For tests, events at, above and below the console floor should follow the same path as before. A deferred event should never also print to the console, and an event the console takes should never be deferred.